Today the row exports fill the CHT and EGT columns of all six cylinders, even on engines with fewer fitted. A probe that is not fitted reads 0, so those cells show false zeros. The cells of unfitted cylinders should be empty, going by the LOG's cylinder setting.

The export plan today carries the sampling options, the engine units, the window and the clock. It has nothing about how many cylinders the engine has, so every CHT and EGT column gets written. The LOG's set-menu setting gives the number fitted, and cylinders_taken turns that setting into a count. It caps the count at cylinder_count and falls back to all six while the setting is unknown or not positive. Columns now carry their cylinder number (1 to 6, 0 for the others) and can answer holds_data. The plan has to give the count to the row writers, so I add a cylinders field to export_plan that defaults to cylinder_count. A LOG that never states the setting then behaves as it does today.

The count has to be known before the first row is written. So the short first pass in plan_export must also wait until it has seen the cylinder setting, not only the units and the first segment's clock. I update its comment to say so. The scan still runs to the LOG's end when any of these never turns up.

Still to check: the scan's stop condition, and the row writer, which should skip the cell when holds_data is false. Tests should pin a four-cylinder LOG giving empty CHT5/6 and EGT5/6 cells, while non-cylinder columns still fill. They should also pin that a LOG with no setting keeps all six, and that a setting above six is capped.